When the update finishes downloading and the "ready" card appears, the dialog can come up too short: the card's installer path wraps onto a second line once the card knows its width, and the dialog does not grow, so a vertical scroll bar shows until the window is resized. The ready state should fit at once, with no scroll bar. Separately, while the downloaded installer is being verified, the main button should stay busy and read "Verificando..." instead of offering "Atualizar Agora" again.

Right now UpdateDialog re-sizes itself only from render() and from followWindowWidth(). In both it calls updateGeometry() and asks the enclosing TulvaneModalLayer to relayout. That runs once, when the state changes. The installer path label in the ready card only wraps after the scroll area's content has been laid out at its real width. The content's height then changes with no state change and no window resize, so nothing asks the layer to relayout. The scroll area keeps the old height and shows a scroll bar. I'll pull the resize steps into a fitContent() helper, called from render() and followWindowWidth(). I'll also install the dialog as event filter on the content widget and call fitContent() on its QEvent::LayoutRequest. A fixed extra pass after render, such as a deferred call, would miss later rewraps. Reacting to the layout request follows whatever actually changed the height. I still need to check that relayout doesn't send a fresh LayoutRequest to the content in an endless loop. If it settles once the size stops changing, this is fine.

The flow state now carries a verifying flag. UpdateActionButtons::setState takes it, and treats downloading or verifying as busy: spinner shown, button disabled, text "Baixando..." while downloading and "Verificando..." while verifying. I pass state.verifying through. The ready-state test should assert that the vertical scroll bar is hidden and that the design checks pass. A gated gpgv fake can cover the verifying window, including closing while verifying.